The test helper that builds polygon soups copies every corner of each added polygon into the point list, so faces that share a corner end up with separate copies of it. Soups built from adjacent faces, such as boxes, should share their points so tests exercise real connectivity.

Right now `Soup::add` records the current size of `points`, appends every polygon corner, and offsets the triangle indices from `triangulate_convex_polygon` by that base. Each polygon therefore gets its own private copy of every vertex, even when it is an exact duplicate of one already in the soup. A box built from six quads has 24 points, not 8, and its triangles are not connected to one another through shared indices. Anything under test that reasons about adjacency or orientation across faces sees separate pieces instead of one closed surface.

I plan to deduplicate exact coordinates with a `std::map<Point_3, std::size_t>` kept on the soup. For each corner I try to insert it with the next index, push the point only if it is new, and collect the corner's index. Triangle indices then pass through this per-polygon corner table. Using a map needs `Point_3` to have an ordering; the kernel probably gives lexicographic `<`, but that is worth confirming. Only exact matches merge, which fits points built from shared box coordinates. Tests should pin down the point count of a box and that adjacent triangles share indices.